Deleting a student from the load dialog can undo another program's work. The dialog reads the student list when it opens. If another program registers, deletes or saves students on the same file before the delete, those changes are overwritten and lost. A student already deleted elsewhere can even take a different student down with it.

Deleting should remove only the student that was chosen, from the file as it stands at that moment, and keep everything else other programs did in the meantime. Several copies of the program share this file, so silent loss of registrations is serious.

Today removeStudent takes the header and the list the dialog read earlier. It loads the file only to keep its trailing bytes. Then it sets the header to the old one, sets the count to the list size minus one, and writes the old list back without the record at the given position. Whatever another program appended, removed or re-saved after the dialog read the list is thrown away. When the list is stale, the position may also no longer point at the same student in the file. That is the whole cause: the write is based on a snapshot, not on the file.

The fix is to read the file afresh at delete time, with the file held against other writers, and find in it the record the user chose. A plain position is not enough, and neither is the name alone, because names can repeat. I identify the chosen student as the same occurrence of its name: if it was the second "Tom" in the list, it is the second "Tom" in the file. When that record still matches the listed one in every field, it is the one to remove. When it does not match, because another program removed or added a record of that name or saved its section, an exactly equal record elsewhere wins. If there is none, the same occurrence is still used, so a student whose section changed is still deleted. If the name no longer appears at all, nothing is removed and the call still succeeds, returning the current header.

This changes removeStudent's signature, since it no longer needs the old header. Its callers, probably DeleteStudent, need a look and an update. The header comment should state that the delete works on the file as it is now. appendStudent and updateStudent should take the same lock, so the three writers cannot interleave.

The test in this file has to reproduce the race. It writes students whose sections equal their positions and reads the list the way the dialog does. It then plays another program's changes straight through appendStudent, updateStudent and removeStudent. Finally it deletes from the stale list through DeleteStudent and compares name:section pairs and the session's StudentCount.

The cases to pin down are these. Others registered and deleted: D survives and the right student goes. The chosen student's section was saved since: it is still removed. The chosen student was deleted already: A and C stay untouched. With two "Tom"s, the other one deleted since: the chosen one is found by exact match even though its occurrence index shifted. With two "Tom"s, the first deleted and a new Tom registered: the newcomer at section 99 must survive while the listed Tom at section 3 goes. Building the test needs std::find_if to pick the first record of a name, so it includes <algorithm>.